The catalogue clients (CSDb, HVSC and the combined cloud scene client) each repeat the same guard code. They check for a null output list, check for a missing HTTP client and set a fixed error text each time. The texts can drift apart between copies. The guards should behave the same as today and say the same things, but be written once and shared.

Today CsdbClient::search_releases checks for a null `out`, sets "Null output vector", clears the vector, and then checks `http_client_` with "HTTP client not initialized". fetch_release_details repeats the second check. HvscClient::search_songs, HvscClient::download_song and the CloudSceneClient methods carry the same blocks, copied by hand. I'm putting the error-setting step in a small `fail(error, text)` helper that returns false. A `start_output` template checks and clears any `std::vector<T>*`. The fixed texts become string_view constants in the shared text header, and that header needs `<vector>`. A macro could also cut the repetition, but a function keeps the early-return flow plain and type-checked.

The order has to stay the same. The null check comes before clear, and clear comes before the HTTP check, so `out` is still emptied when the client is missing. A null `error` must stay allowed. Tests should check the exact message texts and that the output is empty on every failure.